The bundled TikTok Webcast schema is compiled into the program and shared by every decoder, so a corrupt or incomplete copy is a build mistake, not a runtime condition. Nothing yet pins down what happens in that case. The process should stop at once with a clear message that says the bundled schema is not valid and names what is wrong, such as an undefined type.

`WebcastSchema` is built from the serialized descriptor-set bytes. I expect it to fail in two distinct ways. The bytes may not parse as a `FileDescriptorSet` at all. Or they may parse but fail to load into a descriptor pool, because a field refers to a type that no file defines. Both cases should end in the same fatal check, whose text reads "bundled TikTok Webcast schema is valid". The unresolved case should also carry the pool's own error, so the missing type name shows up in the message. I prefer aborting to returning a status. The schema ships with the binary and is shared by every pump, whichever one builds it first. A recoverable error would make every caller handle a case that only a bad build can cause.

The test should pin down both paths. For the first, I pass a short malformed byte string. For the second, I hand-build a proto3 file in package `webcast.broken` whose message `WebcastBroken` has a message-typed field pointing at `.webcast.missing.User`. It should check that the death message includes that name. I'll give the suite a `DeathTest` suffix in its own namespace block, so gtest probably schedules it ahead of tests that start threads, like the concurrent decode test.